The window header and the controls header depend on each other. Today the window header defines Color and names RectControl as a friend, and the controls header includes the window header. So anyone who wants a control, or just a colour, pulls in the whole window, and controls reach into private window internals. Controls should not need the window header at all. They only need a narrow view of whatever holds them: walking its controls for group moves and radio groups, and reporting a tab-index change. Behaviour must stay exactly the same.

Right now RectControl reaches its window through OwnerWindow(), which yields a Ref<Window>. MoveDescendants walks ControlCount()/Control(i) to shift the children of a group box. RadioButton::Select walks the same list to clear the other radios in its group. SetTabIndex calls ApplyTabOrder only when the window IsOpen(), and it can do that because Window befriends RectControl. That is why the controls header includes the window header, and the window header in turn defines Color and forward-declares RectControl. The two types are tangled together.

My plan is to move Color into its own header. I'll add a small base, ControlHolder, in the controls header, with virtual ControlCount, Control and TabIndexChanged. Its defaults are empty: count 0, OutOfBoundsException for any index, and no-op on tab change. Its destructor is protected, so nobody deletes a window through the base. Window inherits it publicly and overrides all three. The "only while open" check moves into Window::TabIndexChanged, so the policy stays with the window instead of living in the control. Attach records holder_ as a weak pointer alongside window_, and Holder() locks it. RunEvent keeps the holder alive during a handler, just as it keeps the window alive today. I could have kept the friend declaration and used an incomplete-type forward declaration instead, but calling members still needs the full definition. The interface is the clean way to break the include cycle. Once that's done, the friend declaration and the inline Color can go.

Edge cases: a control that was never attached, or whose window has gone, gets a null holder, so every path simply returns, as it does now. Tests should check three things. A tab-index change on a closed window doesn't touch the tab order, but on an open window it reorders. Radio exclusivity still holds inside a group. Moving a group box still moves its children.